The status file's spool count works out spool names, directory listing and file ages on its own, alongside the forwarder and writer that each do the same. These copies can drift apart on what counts as a spool file or where it lives. The count should follow the one shared rule for spool files, and an unlistable location should still count as empty.

Today CountSpoolFiles splits the prefix at its last '/' into a directory part and a name prefix. It lists the directory with ListFiles, keeps the names IsSpoolFileName accepts, and, when with_oldest is set, calls ::stat on each match to track the smallest st_mtime. That is the third place in the code with this split-and-filter logic. The forwarder is being moved onto a shared SpoolStore that owns spool names, listing and reading, and is built from the same prefix. So I construct a SpoolStore from the prefix and let its Count fill count.files and count.oldest. That drops the sys/stat.h include here and replaces the spool_writer.h include with spool_store.h.

Behaviour must stay as it was. A location that cannot be listed gives zero files and no oldest time. I put that in a comment, because the forwarder is the one that reports listing failures. A file that vanishes between the listing and the stat should probably not stop the count. I still need to confirm that Count counts such a file but leaves it out of the oldest time, as the current loop does. A test should pin four cases: the file count for a prefix with a directory part and for one without, the oldest time being filled only when with_oldest is set, and an empty count for a missing directory.